Inserting many rows into a table with unique keys or a primary key is slower than it should be. Each unique index is searched once to look for a duplicate and then searched again to file the new row. Bulk loads and INSERT ... SELECT pay for this on every row. I want inserts to cost less while keeping the same duplicate-key error (2601, naming the index and the key) and leaving the indexes exactly as before when a row is rejected. Separately, the scan code needs a cheap way to put a set of row ids it has found by key back into storage order.

Today `Table::insert` calls `checkUnique`. That walks every unique index and calls `findDuplicate` with an ignore that accepts nothing (self is -1). If nothing clashes, the row is pushed and `indexRow` files it into every index. So each unique index is hashed and probed twice per row. With the unique index moving to a flat open-addressed table whose `addUnique` either files the entry or returns the row already filed under the key, one probe can do both jobs. I am dropping `checkUnique` and calling `addUnique` directly in `insert`. The new row's id is taken as `storage_.rows.size()` before anything is filed. The non-unique indexes are filed afterwards in their own loop, skipping those marked `indexStale`.

The main edge case is a clash on a later unique index. By then the earlier unique indexes already hold the new row, so before `raiseDuplicate` I remove it from every unique index before index i. `remove` takes the row itself, so it does not need the row to be in storage yet. The reader lambda only ever reads ids already filed, so it never touches the id that has not been pushed. The identity update now runs after the unique entries are filed but before `push_back`. I need to confirm that nothing there can throw, or a failed insert could leave entries pointing past the end of storage. I also want to check that unique indexes are never marked stale, because the new unique loop files into them without consulting `indexStale`, as `checkUnique` already did. UPDATE still needs its own duplicate check that ignores the row itself, and that path should keep using `findDuplicate`.

The other piece is `sortInStorageOrder`, for rows the scan finds by key. On a heap, storage order is id order, so a plain sort is enough. With a clustered index, a small set (size × 16 below the live count) is sorted with `compareClustered`. A large set is better served by marking the wanted ids and walking `scanOrder()` once, which is linear in the table and avoids many key comparisons. The walk drops any id that is not in the scan order and collapses duplicate ids, so callers must pass distinct live ids.

Tests should pin down several things. A duplicate on the second unique index of a table must raise 2601 and leave both indexes unchanged, so that a following insert of a distinct row succeeds. A NULL must still collide with a NULL in a UNIQUE column. Case and trailing-space variants must still collide. Non-unique lookups must see newly inserted rows. For the sort, both branches must give the same order as a full scan.